The wave device code does not follow the project's formatting rules. Trailing comments on the WaveResult enum values and on WaveHeaderDone are aligned unevenly, some of them pressed right against the code. Long signatures and statements run past the column limit, and one-line switch cases in the result-text function break the style. Bring the header and its sources into the standard format without changing behaviour, so later diffs stay clean.

In the header, the trailing comments on the WaveResult enumerators sit at a column that fits only some of them. Longer lines such as WaveErrStillPlaying = 5 and WaveErrNotSupported = 8 have no space before the "//". WaveHeaderDone = 1 carries its comment padded with extra spaces, while WaveHeaderPrepared and WaveHeaderInQueue have no comments at all. This is what you get when alignment is done by hand instead of by the formatter. I'll let the formatter's rule decide. The enum comments align one column past the longest enumerator. The lone comment in WaveHeaderFlags sits one space after its line, because it has no neighbouring comments to align with.

The same formatting pass touches the sources that go with this header. In WaveResultText, each case return moves onto its own line. The OpenInput, OpenOutput and Open signatures in the null, combined and RtAudio systems wrap within the column limit, as do the long Fail and throw calls. Every enumerator value, flag value and message string stays exactly as it is, so nothing observable changes. No new test is needed. The existing tests should still pass unchanged, and a build would confirm nothing shifted. A formatter check run over the whole project would probably catch any files I miss.